Three problems with GDAL input and output. First, a DEM named as a GDAL subdataset (GTIFF_DIR:1:dem.tif, NETCDF:"dem.nc":z) is rejected as a missing file before GDAL ever tries it. Second, a path inside a braced /vsizip/{archive}/path gives no real file to check. Third, a .raw with no descriptor beside it gets a vague GDAL error, not a hint about the missing .txt. Separately, the GDAL image written with different thread counts can differ byte for byte. Output should be identical for any --threads value, and each failure should say what is actually wrong.

Today `ouvre_dem_gdal` maps the input name to a real path with `chemin_reel`. If that path is non-empty and `genre_fichier` calls it ABSENT, it fails at once with ENOENT. It then calls `fichier_regulier` on the name and only afterwards lets GDAL open it. A subdataset name such as GTIFF_DIR:1:dem.tif or NETCDF:"dem.nc":z is no file, so it is refused before GDAL can read it. I want a missing name noted, not fatal. `fichier_regulier` is skipped for it, GDAL gets its try, and ENOENT is reported only if GDAL also fails. The files GDAL actually reads are probably checked once it has opened the dataset, and the comment should say so. I should confirm that check really exists elsewhere.

When GDAL fails, the messages can be better. A name ending in .raw is almost surely a native DEM whose descriptor is missing. I'll name the expected .txt, made with `replace_extension`, and list what it must hold. The bare "cannot be opened: GDAL gives no reason" is, as far as I can tell, the text `ouvre_dem` produces when GDAL leaves no error behind. I'll turn it into "not a raster GDAL reads", which says more to a user. Every other GDAL reason passes through unchanged for a name that exists and does not end in .raw.

`chemin_reel` knows several /vsi prefixes. It returns "" for the network and memory ones, but it does not handle the braced archive form /vsizip/{ARCHIVE}/PATH. The archive name may itself contain slashes or nested braces, so splitting on the first '/' is wrong. I'll count brace depth from the opening '{' and take the text up to the matching '}'. If that inner archive is itself a /vsi path, I recurse. If the braces never balance, I return "", which treats the name as having no checkable file, as the other virtual prefixes do. A brace-depth count is simpler than a full parser and covers nesting.

The determinism problem is in `ecrit_bloc`. It hands the whole block, however many rows the worker produced, to `gdal()->ecrit_bloc` in one call. Block size follows the thread count. The driver lays out image and mask blocks in the order they arrive, so files made with different --threads can differ. Fixing the caller to always send equal blocks would tie the core to a GDAL detail. Instead I'll split every block here into pieces of a fixed row count, max(1, 2^18 / nb_col), independent of threads. Each piece's values start at row offset times nb_col times the element size. That size is sizeof(float) for Float32 output and 1 for bytes, so I need to remember `r.reelles` in a static set by `ouvre_image_gdal`. The presence mask, when there is one, moves by the same cell offset without the size factor. The last piece takes min(piece, nombre - r) rows. Very wide rows give a piece of one row, never zero. On failure the error still gets the image name and `noms_finals`, as before.

I still need to check that blocks reach `ecrit_bloc` in row order whatever the thread count. Otherwise the fixed pieces alone won't make the layout the same.

Tests should cover several things. A GDAL subdataset name opens. A truly missing path still reports "cannot be opened" with ENOENT. A .raw without its .txt names the descriptor. A non-raster file reads "not a raster GDAL reads". A /vsizip/{...}/ input with a missing archive is caught. Output with --threads 1 and with many threads should be byte-identical, for both byte and Float32 images and with a mask present.